The sheet window's mouse handling reads and writes the main window's controls directly. It flips the Erase, Fill, Copy and Move buttons on by hand, asks the Confirm Copy and Confirm Move menu items whether to prompt, and sets the line-width combo's enabled state when a chart loads. The tool mode is also handled as a string in places where it should be a mode value. Any sheet behaviour therefore depends on the main form's widgets being present and in sync. The sheet should rely only on chart and session state, plus a way to tell its owner about UI changes.

Today, when `selectPress` finishes a range selection, it loops over `s_.main.chkErase`, `chkFill`, `chkCopy` and `chkMove` and sets `enabled` on each. `dragRelease` chooses whether to prompt from `s_.main.mnuConfirmMove` or `s_.main.mnuConfirmCopy`. `load()` sets `s_.main.comboLineWidthEnabled` by comparing `name_` with "frmGridBrick". `mouseDown`, `mouseMove` and `mouseUp` all bind `s_.toolMode` to a `const std::string&`, yet compare it against `ToolMode::` values. That is inconsistent with the `ToolMode` type the rest of the code is moving to.

For the confirm flags, the session already holds `confirmCopy` and `confirmMove` as "T"/"F" strings. The controller derives the menu checks from those strings, so they are the real source. I'll test `(move ? s_.confirmMove : s_.confirmCopy) == "T"`. I could add a boolean copy to the session, but that would only create another place to keep in sync. For the range tools I'll give the sheet an optional `rangeToolsHandler_` callback and call it only if it is set. I prefer that to passing the sheet a pointer to the form, because the sheet should not need to know which buttons exist. The line-width line in `load()` goes away. Deciding whether that combo is enabled belongs to whoever owns the combo, probably the controller when it loads the sheet for the grid type. I still need to confirm that the enabling actually happens there, or brick charts will lose the disabled combo.

The same cleanup applies next door. `GridSheet::pressLineTool` should bind `s_.toolMode` to a `ToolMode` by value. `gridCleared` should check `s_.chart.settings.gridShown` rather than the "Hide Grid" caption text. In the controller, `mnuGridBrick` should be derived from `gridType` directly, and `takeSettingsFromLists()` should run during project load so that settings are filled in before the sheet is created.

For tests, the copy/move Esc test must now set `s_.confirmCopy`/`confirmMove` to "T" or "F" alongside the menu flags. Otherwise it would exercise the wrong source. The tool-mode table test should call `setToolMode` with an out-of-range `ToolMode` instead of a nonsense string and still expect pointer 3. I'd also check that a sheet with no handler attached can complete a selection without crashing.